This file carries its own private helper for turning a std::string_view into a QString, and the GUI probably has the same conversion elsewhere. Progress captions and box messages should use the GUI's one shared UTF-8 conversion, so all text is converted the same way and there is one place to maintain.

Right now an anonymous-namespace FromView wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. PanelProgress::SetPhase uses it for the caption label, and BoxMessages::ShowMessage uses it before handing text to dialogs_. I believe the main window code already has an equivalent conversion, FromStd in the window namespace, declared in gui/main_window_parts.h. Two copies can drift apart, for example one forgetting the explicit length and then breaking on views that are not null-terminated. So I'll drop the local helper, include that header, and call window::FromStd at both call sites, rather than moving FromView into a header of its own and keeping two names for one job.

I still need to confirm that FromStd takes a std::string_view, or something it converts to implicitly, and decodes as UTF-8 using the given length, so behaviour stays the same. I also need to check that including main_window_parts.h here doesn't create an include cycle. A test should check that a non-ASCII caption, and a substring view with no null terminator, both come out intact in the label and in the message dialog.